A script can call PickTreeAdd millions of times with tiny captions and values and go far past the memory budget. Only the text bytes are counted, yet each node really costs several hundred bytes more. The memory count for pick-tree items should reflect what they actually hold, so the budget stops such scripts in time.

Right now the PickTreeAdd routine reserves only (caption.size() + value.size()) * sizeof(QChar) before calling AddItem. TScriptHost::HeldBytes adds m_picktree->TextBytes(), which counts the same text only. Nothing counts the tree widget item, its column data, its slot in the parent, or the entry in Values. For a node with two short texts that fixed overhead is far bigger than the text, so a script full of tiny items passes the budget by several times before anything stops it.

The picktree will own one per-item formula, a static ItemBytes that returns a fixed node cost plus the text bytes, and it will expose HeldBytes in place of TextBytes. The script host then calls that same function for reserveMemory, and AddItem calls it for the running total. This keeps the up-front reservation and the held count from drifting apart, which they could if each side kept its own constant. Clear still resets the total to zero. A test should add many empty-caption, empty-value items and check that the budget trips near the limit rather than at a multiple of it. It should also check that HeldBytes equals the sum of ItemBytes after AddItem calls and drops to zero after Clear.